The small command-line tool that dumps network adapters and the computed local network values still trips the project's static-analysis checks by using C-style variadic formatting. The output should stay in exactly the same line format while the checks come up clean, matching the lint cleanup across the codebase.

Today the tool prints each adapter with printf and a "%s %s %s" format built from c_str() of the address, mask and gateway. It also prints each "name value" pair through a lambda that passes a string_view to printf with "%.*s", which needs the size cast to int. Variadic calls like these are what the checker flags, and the format strings are not type-checked against the arguments. The rest of the codebase is getting similar lint fixes. I'll switch to streaming with std::cout and swap cstdio for iostream. This is simpler than suppressing the warning or writing a separate formatting helper, and a string_view can go straight into the stream, so the int cast disappears.

The line layout must not change. That means "adapter " followed by the three fields separated by single spaces, then a newline. Each value line must be the name, one space, the value and a newline. I'll use '\n' rather than endl so the tool doesn't flush on every line. There is one subtle difference. The old c_str() path stopped at an embedded NUL, but streaming writes the whole string; that probably never happens for these fields. Only one output stream is used, so ordering is unaffected. A test should run the tool, or capture its output, and pin down the exact "adapter …" lines and the "PcIpAddress …" and "PcSubnetMask …" lines, including an empty value.